The fast path of the sequencer simulator costs too much for each simulated instruction. Long runs spend their time on bookkeeping around each instruction: the record of a register's latest write sits in two separate arrays, the next pc goes through memory, and the loop's state does not stay in registers. I want the per-instruction cost down with no change in what a run does. That covers the prefetched-register rule, stop, the instruction budget and its message, the "not yet supported" message and error handling. Simulation speed limits how much program we can exercise.

Today `SeqSimMachine` carries three parallel pointers: `reg`, `previous` and `writtenAt`, with `regCount` bounding all three. `setRegister` stores to both side arrays. `prefetchedRegister` reads `writtenAt[a]` to choose between `previous[a]` and `reg[a]`. So one register's history takes two loads from two different arrays, and probably two cache lines. I'll put the tick and the old value into one small struct, `SeqRegisterWrite`, with one entry per register. A write becomes a single aggregate store, and the unchecked select reads both fields from one place. The host side moves to a single vector of these. Its `regCount` becomes the minimum of `numRegisters()` and that vector's size. `initRegisters` can zero the vector with one memset, because an all-zero entry means tick 0 and previous 0, the same as the old "never written" state. `getPrefetchedRegister` and `setRegister` on the host change the same way; the prefetch comparison stays as it is, and `setRegister` checks one vector's size instead of two.

`nextPc` lives in the machine struct, so every `jump`, `stop` and normal advance goes through memory that the compiler has to treat as aliased with everything else the operation touches. I'll move it into `SeqSimStep`, initialised to `pc + 1` in the constructor, with an accessor that `execute` reads back. That keeps it a local the optimiser can hold in a register. `jump` still adds `jumpTicks`, and `stop` still pins it to the current pc.

`run` builds the machine as a local, but the host reference and the profiling and virtual-step paths compete for the same registers in one large function. I'll split it. `run` loads the machine into a member, calls a `[[gnu::noinline]]` `loop`, and stores the member back to the host. `loop` copies the member into a local for the loop and writes it back at the end, including after the catch that may reload from the host. I considered keeping everything in `run` and just marking branches, but the inlined host calls would still hold registers across the hot path.

The loop itself gets turned around. The old form checked Stopped at the top and the budget after each instruction. I'll check the budget before each instruction, and handle Stopped at the bottom: past the budget it gives the budget message, otherwise it sets the result to false. This keeps the old outcomes. An instruction that pushes `numInstr` over the budget is caught on the next pass instead of the same one. Stop past the budget still reports the budget, and a run that is not running returns false without executing anything. One case still needs a look: a run that starts with `numInstr` already over the budget now stops before executing anything, where it used to execute one instruction first. I need to confirm that the host resets `numInstr` per run. The comment assumes a run begins with none executed. The rare exits get `[[unlikely]]`, the decoded path in `step` gets `[[likely]]`, and on x86 with GCC-style compilers I'll align the loop head to 64 bytes so the budget check, the cache lookup and the dispatch come from one line.

Things that change alongside this: anything else reading `previous`, `writtenAt` or `nextPc` on the machine struct, and the host's `loadMachine`.

Tests should cover these cases. A read in the tick right after a write, and in the tick after that, returns the previous value, then the current one, on both the checked and unchecked forms. An out-of-range write still raises the register error. Jumps and stop leave the right pc and tick. A budget of exactly N instructions, with stop inside and just past it, gives false or the budget message as before. An unsupported instruction gives its message. After an error the host holds the machine state that the loop last stored.